Loading a text memo goes wrong when its paragraph or run offsets sit near the edges of the 32-bit range. Offsets are added and subtracted in 32 bits. A paragraph starting at the lowest value, a run of the highest length, or a run starting far past the text can overflow, and the rulers and styles then land on nonsense ranges. Memos come from outside, so any value has to be handled. Such a memo should still load with its text unchanged, and every ruler and style should cover only the part of its range that lies inside the text.

Right now `TextMemo::loadFrom` gets each paragraph's end from the next record's `from`, or from `textLength` for the last one. It sets `paragraph.range` to `std::max(0, next - paragraph.from)` in `int32_t`. Runs go to `applyStyle` at `paragraph.from + runs[j].start`. The last run's length is `paragraph.range - runs[j].start`. All of these are signed 32-bit operations on values the memo supplies. `next - paragraph.from` with `from` at the minimum overflows, and so does `paragraph.from + start` with `start` near the maximum. Signed overflow is undefined. Even where nothing overflows, the ranges given to `applyRuler` and `applyStyle` are not clipped to the text.

I'll do the arithmetic in `int64_t`. The sum or difference of two 32-bit values always fits there. Then I'll clamp each range into the text. A small local helper will take a 64-bit start and length, clamp the beginning to [0, textLength] and the end to [begin, textLength], and return 32-bit start and length. Both the paragraph ruler and every run style go through it. `paragraph.range` is a 32-bit field written back into the record, so I'll cap it at the int32 maximum. The clipping uses the unclipped 64-bit range.

The polygon memo refuses a memo whose counts overstate its handles, and I could do the same here. But the text memo already tolerates a bad record order by giving it an empty range instead of failing. So clipping fits this code better than refusing, and a memo with extreme offsets still loads. The polygon side is moving to 64-bit counts in the same way, which keeps the two readers consistent.

Here is what the edge cases should give:
- A paragraph from the lowest value has a huge range that clips to the whole text.
- A paragraph from the highest value gets range max(0, 5 − most) = 0, so there is no ruler and no style.
- A last run starting at the lowest value, in a paragraph from 0, covers the whole text.
- A run of the highest length from 2 clips to 2..5, and the next run from 3 overrides 3..5.
- A run starting at the maximum inside a paragraph from 3 lands at 3 + most. That only fits in 64 bits, and it clips to an empty span at the end. The following last run still covers 3..5.
- When the next paragraph starts at the lowest value, the first paragraph's range is empty and the second one's ruler covers everything.

The test needs a way to build these memos. I'll add a helper that makes an `ElementMemo` holding "hello", allocates a paragraphs handle, and constructs each `ParagraphRecord` in place with placement new. That needs `<new>` included. The helper sets `from` and `indent`, allocates a run pointer when there are runs, and writes each run through `TextStyle::writeRun`. The test itself needs `<limits>` for the extreme values.

Each case should assert that `loadFrom` succeeds and that the text still reads "hello". It should also compare the ruler spans and style spans exactly with the clipped ranges above. One in-range case goes in as the baseline, so that the clipping is shown not to change normal memos. The case name goes into each message so a failure points at the offending record.